A few spots in the MIME writer code and its tests break the project's formatting conventions. Some lines run past the column limit. Some wrap in a style the formatter would not produce. One brace-less if/else chain is written two statements to a line. Reformat these spots so the formatter check passes and the code reads consistently. Behaviour must not change.

In write_parameter, one statement is wrapped in a style the formatter would not produce and another overflows the column limit. The first builds the RFC 2231 initial segment from the charset and its optional language after the '*'. The second computes the section end `to` as the minimum of the encoded length and `from` plus the larger of the remaining width and 3. The guard that keeps a "%XX" escape whole is a brace-less if/else with the body on the same line. That form doesn't match the braced style the rest of the code probably expects. I'll rewrap both long expressions at the assignment, and I'll give the escape guard braces with one statement per line.

The logic must stay exactly the same. It first checks whether `to - 1` holds '%'. Otherwise it checks `to - 2`, but only when `to >= from + 2`, and backs off by 1 or 2. The width of 70 and the single-line fast path are untouched. The same kind of pass goes through the writer class's long condition before it inserts the blank separator line, and through the test files: the round-trip sample list, the RFC 2231 case table and an EXPECT_EQ. I'll only rewrap those too. No new tests are needed. The existing round-trip and RFC 2231 tests already pin the output bytes, so they should pass unchanged and show that nothing moved.